On a Linux server the admin library's error messages never appear translated. At startup it looks for its message catalogues in the platform's fixed locale directory, /opt/KRVXzt/lib/locale (moved under $ZTADMIN_ROOT when that is in effect). The package installs its files below its own install prefix, so the catalogues are never found. The error texts are also not marked for extraction, so the catalogue template cannot pick them up. Installed systems should find the catalogues where the package puts them. Test trees under $ZTADMIN_ROOT should keep mirroring the platform layout. Every error text should reach the translation template.

Right now zt_err2str_init binds the zt_libztadmin domain to fixed_path(kLocaleDir). That is the platform path /opt/KRVXzt/lib/locale, with the $ZTADMIN_ROOT prefix added only when the variable is set and non-empty and the real and effective user IDs agree. On a Linux install nothing lives there, so bindtextdomain points at an empty place and every lookup falls back to English. Several other platform paths have the same problem: pkginfo, the ztpolicy tool and the /var/sadm/pkg descriptions. Only the ping probe already handles it, by hand, in probe_program. That function picks the tree's usr/sbin/ping under a root prefix and ZT_INSTALL_PREFIX/lib/ztprobe otherwise.

I don't want each caller repeating that branch. I'll pair each path's platform location with its location relative to the install prefix in a small PlatformPath struct. One function, platform_path, applies the rule. Under $ZTADMIN_ROOT it returns the platform path below the root, so test trees keep mirroring the platform. Otherwise it returns ZT_INSTALL_PREFIX + "/" + the installed path. The locale directory becomes one such pair, installed at lib/locale, and this file calls platform_path instead of fixed_path. With the probe moved onto the helper, root_prefix has no outside users and can become file-local. fixed_path can simply start from an empty prefix, which gives the same result. The #error check for ZT_INSTALL_PREFIX that lived in the probe file needs to stay enforced somewhere. The packaging also probably needs a look, to make sure lib/locale actually ships below the prefix.

For the texts, I'll wrap each one in a constexpr N_ that returns its argument unchanged, so xgettext -kN_ collects them. I don't call gettext at this point because the translation is looked up when a message is asked for, and the tables have to stay constant. This covers kUndefined and "Unknown system error" as well. The strings themselves don't change, so existing msgids still match. The table keeps its length, so kLowestCode still works out to -33.

Edge cases: an empty $ZTADMIN_ROOT, or a run where the real and effective user IDs differ, has no root prefix. The installed path applies then, not the bare platform path as before. A test should pin down both branches: with the root set, root + "/opt/KRVXzt/lib/locale"; without it, ZT_INSTALL_PREFIX + "/lib/locale". A second check should confirm that the generated template contains every table entry, including the last, "Data replication timed out".